The Ogg loader's tests are weaker than they look. A resampled track may come out slightly short, and the tests only check its length to within 64 frames. The chained-stream fixtures are so short that the decoder library may skip the second link, so the chained checks might not test chaining at all. There is also no fixture for a file cut off inside its headers. I want exact track lengths at every rate, fixtures that really exercise chaining and truncation, and a case for a header-only fragment that must be refused.

Today `fixture()` builds each chained file from two one-second links. The chained and same-format cases differ only in the second link's rate, channel count or pitch. A later link whose sound fits in a single page can be skipped by libvorbisfile. That means "chained.ogg" may never show its format change, and "chainedsame.ogg" may load as one second rather than two. Making each link three seconds gives every link several pages, so both links are read. The whole chain is then six seconds, and the chained-same test has to expect 6 * 44100 * 4 bytes.

"truncated.ogg" is currently half of "tone44s.ogg". The truncated test is getting a tighter upper bound, TONE_SECONDS minus 0.1, while keeping the 0.5 s lower bound, and it will fail with the exception's message if load throws. So I cut at four fifths of the bytes. That keeps the result clearly above 0.5 s and still short of the full tone. Whether four fifths of TONE_SECONDS actually lands in that band probably needs a check against the real value. I also add "cut.ogg", the first 200 bytes of the same tone. That is too little for the Vorbis headers, so opening it should fail. The refusal table expects "cut.ogg is not an Ogg Vorbis stream (error -132)", and the slot should keep its earlier track. The fixture assumes the source file is longer than 200 bytes, which a one-channel-or-more tone surely is.

These fixtures go together with a conversion fix. `convertToDeviceFormat` lets SDL's stream hold back the last stretch of input. It will push about 100 ms of silence, then trim the output to frames * 44100 / rate, rounded down. That allows the format test to demand exact lengths for 22050 Hz sources too.